When a user drags the vertical scrollbar on the channel configuration table, or on the Modbus monitoring table, nothing shows which rows they are passing over until they let go. In long tables this makes jumping to a specific row guesswork. While dragging, the table should show a hint of the row position.

CV502KCfgUG is a ChannelTableView that has a locked_ companion view. The two vertical scrollbars are kept in step through valueChanged/setValue connections, and locked_'s rowChosen is forwarded. Nothing reacts while the scrollbar is being dragged, so the user gets no feedback about which row they will land on. CV502KMBUG, the Modbus monitoring table, has the same frozen-view-plus-scrollbar setup and the same gap. I want both tables to behave alike, so I'm putting the behaviour in one shared helper under gui/widgets, in row_hint.h. Each constructor calls it once, after the scrollbar sync is wired. The alternative is overriding scroll events in each view class, which would duplicate logic across two unrelated bases.

The hint should attach to the main view's own scrollbar. locked_ mirrors its value, so attaching there too would probably produce duplicate hints. That wiring still needs a check. I also want to confirm that the hint stays out of PlaceOverlays' way in the monitoring table. A test should drag the main scrollbar and assert that the hint appears and updates with the top visible row, and that it disappears on release.